The music test helper `TestSong` always builds a module whose patterns are 32 rows long. Tests that need shorter or longer patterns, for example to exercise pattern boundaries or keep a render short, cannot get them. The helper should let callers choose the row count, and existing callers should be left alone.

Right now `TestSong(orders)` makes one pattern per order. Each pattern is sized `kPatternRows` by the song's two channels. The row loop fills channel 0 with a looped-sine note on every row, using the note `(order + row) % 12` at volume 48. The row count is baked in through `kPatternRows`, so a test cannot build a module with any other pattern length without copying the whole helper.

I'll add a `rows` parameter and use it both to size the `Xm::Pattern` and to bound the row loop. In the header it defaults to `kPatternRows`, so every current call to `TestSong(orders)` and `TestSongFile` behaves exactly as before and none need editing. I'll also update the header comment so it no longer says 32 rows. Overloading would also work, but a default argument keeps a single definition. Nothing here guards against zero or negative rows, and that still needs a look. A test should check that the built pattern has the requested row count and that every row carries a note.